Extracting an archive made on Unix loses the stored permissions. Every file comes out with the default mode less the umask, and folders take whatever mode the folder creation gives them. Executable scripts lose their x bit, and private files become readable by the group. When attributes are retained, extraction should give entries the same rwx bits that Info-ZIP unzip gives them. It should never restore setuid, setgid or sticky, and a read-only folder must not stop its own contents from being extracted.

Today `PendingFile::finish` takes only a `readOnly` flag, derived from the DOS read-only bit. It computes 0666 less the umask and strips the write bits when that flag is set. The Unix mode, held in the high 16 bits of `ExternalAttributes` when the high byte of `VersionMadeBy` is 3, is never read. Folders get no mode at all. I'll add a helper that returns that mode masked to 0777, or nullopt for other hosts or a zero mode. When `RetainAttributes` is on, `finish` applies it with `fchmod` before the staged file takes its name. Entries without a Unix mode keep the existing read-only handling.

Folders can't simply be chmodded when their entry is met. A 0555 or 0500 folder would then refuse the files that follow inside it. So I'll record each folder with its mode during `runExtraction` and apply them all in the guard's cleanup. They go deepest path first, because a parent's mode could otherwise block access to a child. Sorting by path length is enough for that. The list is cleared at the start of each run and again after it is applied.

The test sets modes on the source tree: 0750, 04755 with setuid, 0444, and 01700 with sticky on a folder. It zips the tree with Info-ZIP and extracts with both unzip and ours. For each of those four entries it checks that our mode equals the source mode masked to 0777, and that it equals the mode unzip gives.